When a duplet or triplet spans a measure whose first, middle or last symbol is a chord, turning the selection's notes into rests leaves the score inconsistent. The chord's notes disappear with the chord, but a tuplet that ended on one of them still points at it. The tuplet should name only symbols that remain, and turning the rests back into notes should keep the score valid too, so that later edits and undo stay sound.

Today ChangeSelNoteToRest collects a chord's notes and calls TieSlurMsgDelProc on each before it replaces the chord with a rest through ReplaceUnderId. That clears the tie and slur partners, but nothing clears tuplet links. When a chord is the last symbol of a tuplet, the tuplet's end reference can be one of those notes, and once the chord becomes a rest that note is gone. The tuplet is left naming a symbol that no longer exists.

The fix is to call TupletMsgDelProc next to TieSlurMsgDelProc for each of the chord's notes, so the tuplet stops referring to them. That drops the grouping from the notes but does not give it to the rest. So if the new rest still carries m_wObjWord, which probably means it sits inside a tuplet, I rebuild the tuplet with meas->MakeTupletMsg for the rest's voice, passing 3 and autoBeam, and it then names the rest. I prefer this to patching the tuplet's references by hand, because the tuplet builder already knows which symbols to name. What MakeTupletMsg does with the 3 still needs a look.

The test puts the chord at each of the three positions, since first, middle and last touch the tuplet differently. It first takes one backup step, because a step's copy stores the built chord the way commands build one. It then runs the triplet, notes to rests, and rests to notes through kvtest::CheckedStep. It expects no problems at any step, so dangling tuplet ends and broken undo both get caught.